The test host's header still offers two helpers, building a VxText from raw code units and taking just the journal texts, that the remaining tests probably no longer call now that the iconv and engine-sequence tests are gone. I want the harness interface to list only what tests use, so unused helpers do not linger and drift.

VxText::units takes a vector of VXChar, appends the terminating 0 and moves it in as the units. TestHost::takeJournalTexts calls takeJournal, keeps only each entry's text and so clears the journal too. The tests that remain build VxText from UTF-8 and compare JournalEntry values or their fields through journal(), takeJournal() or only(). Even the Windows Latin-1 test that is going away built its VXChar buffer by hand, with push_back(0), instead of using units. So both helpers look dead, but I still need to search every test source for callers before I delete them.

I could leave them in as conveniences. But an uncalled helper in the fixture looks like a supported feature and never gets exercised, so I would rather drop the declarations and their definitions together. takeJournal itself stays, with its body still returning out after clearJournal. No new test is needed. A clean build of all test targets is the check that no caller is left.